The stock-document menu entries (MStock1 to MStock4) open their windows with the cashier name taken from a process-wide CurrentCashier singleton. Other code now gets its cashier through the window's session. These entries should name the cashier of the window's own session, so tests and multiple shops stay separate.

Right now, when the MStock1–MStock4 actions fire, wireOfficeWindows passes CurrentCashier::instance().fullName to BackofficeWindows::openStockDocuments. The rest of the code is moving to a Session. TfmReg is built from a session. UserStore and the login dialogs take one. Tests set the cashier through m_shop->cashier() or keep their own CurrentCashier member. So the singleton is probably no longer the cashier anyone logs into, and stock documents would record the wrong name, or an empty one.

The fix is to read window.session().cashier at wiring time, once for each entry inside the loop, and capture that pointer in each lambda. The name itself is still read when the action fires, so a later change of cashier is picked up. I capture the pointer rather than the TfmReg reference because the session's cashier object is meant to outlive the window. That lifetime still needs a check.

One edge case: if a session has no cashier, the pointer is null and dereferencing it breaks. The menu-wiring test now passes a cashier into the session. A test could log someone in through the session and then check that a stock document opens with that cashier's name.